The simulated robot's E-stop, enabling device and digital inputs only follow the model's built-in patterns. Operators have no way to press or release the E-stop, or to set those inputs, at chosen times or while the simulator runs. They need this to test how clients react to safety events.

Today RobotModel is built from just the groups and a variant. Status derives everything from `t`: a digital input bit walks through the 20 inputs, and the enabling device apparently has its own periodic release. Nothing outside the model can inject an E-stop press or hold an input at a value. I want the model to own a SafetyScript, passed in at construction with an empty default so existing callers keep compiling. Status then calls the script's Apply last, so scripted values win over the built-in patterns. I add a ToggleEstop(t) pass-through, so RobotServer and the stream loop can flip the E-stop while running without reaching into the script. The server builds the script from the --event options. Each toggle is applied to every robot at the current clock time.

Edge cases: an input rests at its initial value until its first event and then follows only its events, with no walking-bit or periodic edges. Events can arrive out of order. A toggle on a pressed E-stop releases it. The test should count the edges over time and check that aux_flags[1] still mirrors the enabling device.